When something draws repeatedly on a canvas that nobody displays, every drawing call is kept forever. Examples are a timer painting on a control outside its paint handler, or on an off-screen bitmap. Memory grows without bound. These idle canvases should keep only recent calls, while canvases that are actually shown keep everything.

Right now TRecordingCanvas appends every FillRect, TextOut, TextRect, DrawFocusRect, CopyRect and DrawImage straight onto FOps, and nothing ever trims it. That is fine for a paint-time canvas that gets replayed. The bitmap's own FCanvas and the idle canvas TControl::Canvas() creates when no paint canvas is active are different: nobody consumes them, so a timer firing every few ms just accumulates ops. I'll give the canvas an optional cap through the constructor, defaulting to 0 for "keep everything" so existing users are unchanged. IdleLimit (1024) goes to the bitmap member and to TControl's idle canvas.

All recording goes through one Record helper. When the vector is at the cap, it drops the oldest half in a single erase instead of one element per call, so the cost is amortised. Tests should check that an unlimited canvas keeps all ops, that a capped one never exceeds the cap, that the newest op survives trimming, and that order is preserved.